When the form lists the law editions, and when a new document is started, it always preselects one fixed default edition, whatever today's date is. A new case should open under the edition actually in force today. The fixed default should apply only before the first edition took effect.

Right now ShowEditions fills cbxEdition inside a QSignalBlocker and then calls SelectEdition(default_edition_id). NewDocument does the same in its own file. So every fresh case starts on a hard-coded edition, even though the legal assessment code already knows edition_in_force_on(date). I could write the null check inline in both places on the form. I'd rather add edition_for_new_case(today) next to edition_in_force_on in the core, so the rule lives in one tested place. It returns the in-force edition, or default_edition() when the date precedes every edition. Both form call sites then use edition_for_new_case(FFacts.assessment().today).id, and this file needs the legal_assessment header.

Edge cases are the exact start days and dates before the first edition. The existing row-driven test already covers them, so I'll extend it. For each date, the new function should return the same edition id as edition_in_force_on, or default_edition_id where that id is zero. I still need to check that the id held in the combo box matches law_edition::id, so that SelectEdition finds the entry.